When the infrared scanner answers a command too late, the stale line ("True" from a resync, or a reply meant for an earlier command) is read as the answer to the next command. An empty record field currently reads as 0, so that line can pass for a record. Callers also cannot tell a real count of 0, or a write with no visible result, from a failed exchange. Stray input must never be taken for a reply, and command failure must be detectable.

Today Send_Frame writes the frame and yields to the UI. It does not clear what is already waiting on the port. After a failed read, Send_Command calls Resync_Scanner and tries again. If the scanner's answer to the earlier frame or to the resync arrives late, it sits in the input and is taken as the reply to the next frame. parse_number makes this worse: an all-blank or missing field sets the value to 0 and returns true. A line like "True" can therefore satisfy a record read whose number fields are absent.

I will purge the Corvia input right before every WriteIrCom in Send_Frame. Every retry and every new command goes through Send_Frame, so this one spot covers them all. That includes late answers to a resync that was given up on, because the next frame purges them first. This relies on a PurgeIrCom export that the library loader now binds. Purging only after a resync would miss a late reply to an ordinary command. In parse_number an empty field becomes a failure, so a reply must actually carry numbers. The protocol comment in the header has to say this, and that discarding now happens.

For failure reporting, I move the retry loop into Exchange and have Send_Command store its result in last_command_succeeded_, exposed through last_command_succeeded(). This lets callers such as the read loop tell a real count of 0 apart from a failure. Tests should check that the purge discards only bytes already there, not later ones, and that it returns -1 when no port is open. They should also check that a reply with a blank number field is rejected.